The updater's static and member functions use PascalCase names (Split, FromParameters, ParseProcessId, RestartArguments, Run, Recover, System), while the rest of its code, such as install, takeLogPath and log.write, uses camelCase. The inconsistency makes the API harder to read and guess. Every updater function should follow one camelCase convention, and all callers, including the command-line fuzz harness, should keep building and behaving exactly as before.

The fuzz harness feeds arbitrary bytes into UpdaterCommandLine::Split and FromParameters, then into Updater::ParseProcessId and RestartArguments. It checks several things: no quote survives in any parameter; quoting every parameter again splits back to the same list; components start at the sixth parameter; the process id agrees with an INT_MIN..INT_MAX integer parse; and restart arguments are empty only for a single blank. Once these functions become split, fromParameters, parseProcessId and restartArguments, the old names no longer exist, so the harness stops compiling until it calls the new ones. The change is purely mechanical. The checks and their messages stay as they are.

Across the project, Run becomes run and Recover becomes recover. UpdaterEnvironment::System becomes systemEnvironment rather than plain system, probably to avoid confusion with the C library's system. Helpers such as withSeparator, isBlank, IniFile::load, UpdaterLog::pathFor and the UpdaterOs functions move to camelCase too. Their callers need updating: main, the Qt-side test runner and the updater itself. I still need to search for any other callers, such as unit tests or scripts. Behavior must not change, so the existing fuzz properties are the right test. It should simply build and keep passing, with the quoted-split round trip and the process-id range check still holding.